A sender's name or a message that carries an embedding or override control (U+202A to U+202E) still reorders its own words on screen, even inside the isolate we wrap it in: a name stored as RLO "yrotcerid" reads "directory". Such controls should have no effect on what is shown, while reading and copying still give the text exactly as sent.

Today server text is wrapped in FSI…PDI, and stray isolate closers are already turned into U+2060. That keeps a hostile name from spilling into the text around it, but an override or embedding inside the isolate still acts on the name's own contents. So in this chat test the sender label shows FSI plus the raw name plus PDI, and the body's second word stays reversed. I could strip these controls outright, but code that maps a position in the text to one in what is shown would then be off by one for each control stripped before that position. I'll replace each control where it stands with the same inert U+2060, so the isolated string stays the name's length plus two.

Cases to cover: an override left open, a PDF closing twice, mixed Latin and Persian runs, and an override nested inside the name's own isolate. In this test I pin the shown sender as FSI, U+2060, "علی", PDI, and the shown body with U+2060 where the override stood. text() must still equal the body as sent. The branch-name test expects the same substitution.